The dialog host decides whether a control is a text box or a combo box by asking wxWidgets' own class-info system. That answer can disagree with the real C++ type of the window. When it does, text boxes and combos are treated as plain labels. Reading text then returns the label, setting text changes the label, combo items are never added, selection queries return -1, and character limits are quietly ignored. Control kind detection should follow each window's actual type, so these operations behave the same on every wx build.

Every place in WxHost that needs to know what kind of control it holds uses wxDynamicCast on a window pointer. This happens when combo items from the template are filled in, in text get and set, in ComboSelection, SelectComboItem and LimitText, and in the OnEditChanged handler that enforces the limit. wxDynamicCast does not use the language's type information. It walks the wxClassInfo chain that each class registers through wx's RTTI macros. That chain only reflects the real hierarchy if every class in it registers its info correctly. A subclass that skips the macros, or a port whose registered parent differs from its C++ base, makes the check answer wrongly.

When the check fails, the code degrades quietly rather than loudly. Text reads fall through to GetLabel and writes fall through to SetLabel. The combo paths return -1 or do nothing. LimitText returns early, so c->limit stays unset, and OnEditChanged therefore never trims input. That is why the bug looks like odd behaviour rather than a crash, and why I want the answer to come from the actual object.

Using dynamic_cast to wxTextCtrl* and wxComboBox* asks the compiler's RTTI directly, and it agrees with the class hierarchy by definition. I could instead add IsKindOf checks or keep a per-control kind tag filled in by CreateControl. IsKindOf has the same dependence on wx class info, so it fixes nothing. A stored tag would work but duplicates information the object already carries, and it would have to be kept in step with every control type CreateControl makes. dynamic_cast is the smallest change that removes the dependence.

The null behaviour must stay the same. A dynamic_cast of a null pointer yields null, just as wxDynamicCast does, and the call sites that can see a missing control already guard on c != nullptr. The template loop tests the cast result before appending. In the get and set paths the wxTextCtrl test comes before the wxComboBox test, and I keep that order. If some type ever satisfies both casts, it is still handled as a text box, as it is today. The frame path is checked before either cast and is untouched.

The build must have C++ RTTI enabled for dynamic_cast to work on these types. I need to look at the compiler flags for this target, because some wx setups turn RTTI off. The casts start from whatever Window(id) and c->window return. That is probably wxWindow*, which is polymorphic, so the cast is valid. The same pattern may exist in other host code, and that still needs a search.

A test should build a dialog from a template holding an edit box, a combo with items and a static label. It should check that setting text round-trips through GetValue rather than the label on the edit and the combo, and that the combo holds the template items. SelectComboItem with an in-range index should be reported back by ComboSelection, and an out-of-range index should leave it unchanged. After LimitText, typing past the limit should be trimmed. Setting text on the label should still go through SetLabel.